The main window's Extras menu has no working "&Einstellungen..." or "&Hilfsdatenbanken bearbeiten..." commands. Users cannot reach the settings dialog or the lookup-list editor from the window. Both commands should open their dialogs, and the window should act on what the settings dialog returns. For example, it may ask to convert the open collection's currency. The commands should also be testable without showing real dialogs.

The window's modal dialogs go through the MainWindowDialogs interface, which today covers only AskNewPassword and DefineAreas. QtMainWindowDialogs answers these with the real Qt dialogs, and the test double ScriptedDialogs answers them from a script. I am extending that interface with ShowOptions and EditLookupLists rather than having THauptfenster build TOptionen or TMainform directly. That keeps the new commands scriptable in tests like the existing ones. ShowOptions returns an OptionsOutcome. It carries an optional conversion request and, only when a conversion is requested, the new currency symbol. The window then decides what to do with the open collection.

The real implementation builds TOptionen once and keeps it. That way its controls always reflect the settings currently in force; because TOptionen is only forward-declared in the header, it needs an out-of-line destructor for the unique_ptr. In ScriptedDialogs, an optional `options` callback edits ProgramSettings the way a user would; when it is unset, the settings are left alone. `options_dialogs` counts the calls, and `edited_lists` records each LookupLists the editor was opened with. Tests should pin down three things: the dialog count, that a scripted change to the settings reaches the window, and that the lookup editor receives the window's current lists.